An edit text lays out its characters at every paint, and a blinking caret repaints it, so KsCharFormat::measure recomputes the same text sizes over and over. Measuring a text again should not repeat the work. Results must still be correct after the style changes, and memory must stay bounded.

Right now measure asks m_style.naturalRect(text) every time, and measureChars and measureChar both go through it. A caret blink forces a full relayout, which means many repeated measurements of the same fragments and caret prefixes. I plan to keep a map from text to size in a mutable member, since measure is const. A map suits this better than a cache held by callers. Subclasses override measure, and measure is where all measuring meets. The results depend only on the style, so setTextStyle has to stop being an inline assignment and clear the map. To bound memory, I just clear everything once the map reaches the limit. That is cruder than LRU eviction but enough for one text's fragments.

The test should show that a repeated measure gives the same size. After setTextStyle with a doubled pixel size, measure has to return the new style's naturalRect size and not the stale one. Measuring more distinct texts than the limit must still give each its own correct size, including a text measured before the overflow.